A file larger than 4 GiB gets a wrong digest. The recorded size keeps only the low 32 bits, and the CRC pass also counts in 32 bits, so it probably hashes only part of the file. Because of this, the updater cannot tell whether a large installed file matches the list entry. It may redownload a file that is already correct, or accept one that is not. The digest should report the full 64-bit size and a CRC-32 over every byte of the file, however large. A test should prove this for a file just past 4 GiB.

Today CFileDigest::Compute maps the file and stores view.size into m_dwSize, a uint32_t described as "low 32 bits". The CRC loop's counters, window size and remaining length are also uint32_t, and it runs until done reaches m_dwSize. For a file of 4 GiB plus a few bytes, m_dwSize wraps to a few bytes and the loop hashes only that many bytes from the start. Both the size and the CRC come out wrong. The fix is to make m_dwSize a uint64_t, run the loop in 64 bits, and narrow each window length to size_t only when it is passed to libdeflate_crc32. The window stays 8 MiB, so that narrowing is harmless.

Widening the field has knock-on effects. DigestMatches in the updater thread casts m_nFileLen down to uint32_t for the comparison, and that cast hides the problem. With the list lengths moving to int64_t, I compare against the full value cast to uint64_t, and I first check that m_nFileLen is non-negative so that a negative length cannot compare equal after the cast. The list reader has to accept 64-bit lengths and refuse texts that are not byte counts. GetTotalCompressLen has to return int64_t, and the progress step helper should go through the shared CompressProgressStep.

For the test I want a real file over 4 GiB without writing 4 GiB of data. A sparse file does this: open it, write "abc" with pwrite at offset 4 GiB + 5, and close it. The size check is simple. The expected CRC cannot come from reading the file back, because that would duplicate the code under test and would be slow. Instead I build it with zlib's crc32_combine. I take the CRC of a 1 MiB zero block, double it by combining repeatedly, and fold in the bits of the hole length. Then I add the remainder of zeros and finally the tail. The test needs fcntl.h, unistd.h and zlib.h.

The test should assert that Compute succeeds, that m_dwSize equals the hole plus 3, and that m_szCrc, parsed as hex, equals the combined CRC. Any size past 4 GiB makes sure a 32-bit truncation would be visible in the size check. The odd offset of 5 makes the helper's remainder step cover a non-zero length.